The day-advance sample test has its own private way of booting the game and setting up a new career for team 3. It boots, loads the menu sprites, prepares the match sides, fills in the career fields, opens the first season's guide, clears the friendly table and starts season play. New tests on the sample data, such as the team screens, need the same start from the home screen of month 0, day 0, for a chosen team. The career start should be one shared setup that every sample-data test uses, so that the tests cannot drift apart.

Right now `DayAdvanceSampleTest::startCareer()` does everything inline. It runs frames until `topState` reaches `kTopStateQuestion`, giving up after 60 frames past the start, and checks that with a non-fatal EXPECT. It then calls `loadMenuResources` ten times and `prepareMatchSides()`. After that it sets `userTeam` to 3, `userLeague` from `season::leagueOfTeam(3)`, `seasonYear` 2009, `managerBirthYear` 20, `settingsFlagA` 1, and the first squad count to 20. It sets every `progressFlags` entry to 1, sets `guideStep` to 9, fills `fixtureTable` with -1, switches to the menus' top state and calls `startSeasonPlay()`. The team screens test needs exactly this sequence with the team as a parameter, and copying it would leave two versions that can drift apart.

`SampleGameHarness` already has `startMenusOnNewGame`, which does the loading half and then sets up match side 0. I'll split that into `loadNewGame(team)`, which covers the loading, the sprites, `prepareMatchSides` and `userTeam`, and keep `startMenusOnNewGame` calling it. A new `startCareer(team)` on the harness calls `loadNewGame` and then does the career fields, the guide, the friendly table, the top state and `menus::startSeasonPlay()`. The harness then needs the MenuToolkit and LeagueTables includes. I'll reuse the harness's `runToFirstRunQuestion` instead of the local loop. I'm passing it `harness.framesRun() + 60` because the local loop's limit was relative to the frames already run, so the argument looks like an absolute frame count. That is worth confirming against its definition. The day-advance fixture's `startCareer()` then just forwards with team 3, and its callers don't change.

The edge case is a boot that never reaches the question. The old code only recorded an EXPECT failure and kept going. In the harness, `loadNewGame` uses ASSERT_TRUE, which only returns from that helper. So both callers must check `HasFatalFailure()` and return before touching the statics. The failure message "the loading ended" stays. One detail changes: `userTeam` is now assigned through a cast to `jshort` from the `jint` parameter, which is harmless for team 3.

For tests, the day-advance test's season hashes and turnover checks must come out the same as before. That shows the shared start is equivalent to the inline one. The new team screens test then uses `startCareer(kSampleUserTeam)` and runs to the pre-match menu. While I'm in this file, I'll also join two template declarations onto one line and wrap one long EXPECT line, which is just reformatting.